A few lines in this tool run past the project's line-length limit: the ApplySide signature and the ApplyBatch failure check in main. Long lines like these are hard to read and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

ApplySide's signature puts `std::size_t first, std::size_t last,` on the first line and only `TrainingSide side` on the continuation, so the first line runs past the column limit. In main, the loop that applies batches of empty MessageCounts compares the ApplyBatch status to StoreStatus::kDone in a single long assignment. Nothing about the logic is wrong. This is only layout, and the matching cleanup in the Redis test helper probably comes from the same formatter pass.

I'll wrap these the way the formatter would. The signature breaks after `first,` so that `last` and `side` line up under the opening parenthesis. The failure check becomes `failed =` followed by the expression on an indented continuation line. I'm not adding a named local for the status, because plain reflowing keeps the change purely cosmetic. No test is needed beyond the build and the formatter check passing, and the batch counts and failure handling stay exactly as they are.